The start screen's four gallery buttons do nothing. Picture, Video, Map and Sound are accepted by the command handler and then silently dropped. Each of them should open its gallery over the current title. Choosing an entry in a gallery should bring the user back to the article view at that entry's article. In the article's picture slide, clicking a picture should show an enlarged popup with the title's light font, the fixed palette in palette mode and the program's close button. Today users cannot reach any media gallery from the start screen.

Right now OnStartCommand handles the article view, quit, the timeline and about. Everything else falls to a default that does nothing, and a comment says the galleries arrive with their windows. The gallery windows now exist in the media module, so the start screen has to route kCmdVideoGallery, kCmdPictureGallery, kCmdMapGallery and kCmdSoundGallery to them. The gallery code should not depend on this main window file. It needs a few things from the program: the open title, the product directory, the main window as owner, the bold font, the hand, wait, arrow and zoom cursors, and a way back to the article view. I hand these over through a host record rather than having media reach into P() and gMain itself.

I fill the host each time a gallery opens, inside a small OpenGallery(command) helper, and do not set it once at startup. The title can change between visits, and setting it at open time always reflects the current P().title. The return path is a lambda that calls ShowArticleView(gMain.hwnd, context), so a jump from a gallery lands exactly where an ordinary article open would. Pictures use OpenSlidesGallery. Video, map and sound share OpenGallery with their gallery name constant. The four commands become explicit cases, and the default stays as an empty break.

Two article-side pieces need the same treatment. SlideHost now takes Cursors().zoom, probably so that hovering a picture shows it can be enlarged. The picture popup gets its own host, set next to the slide host in CreateMainWindow. It carries a getter for P().lightFont and a getter for the fixed palette, which returns gMain.fixedPalette.Get() only when P().display.paletteMode is set and null otherwise. It also carries the close button bitmaps from program.display.buttons. The font and palette are getters, not values, because the palette mode and font can change after the window is created. The popup, gallery, slides gallery and slide panel window classes must be registered at startup with the other classes, the popup with the zoom1 cursor.

A test should drive the real player. It should open the video gallery from the start screen and check that the list has entries. It should play one movie, close it, and confirm that leaving the gallery lands in an article, since the caption gains its " — " separator. The map gallery's full-screen view should open a pane window and close again. A bench on a large slides list is worth having to watch how long opening and type-ahead take.